When a settings change cannot be written, for example because the disk is full, the settings file still holds its old contents. The app then treats that old file as a hand edit and undoes the change just made. Changes that fail to save should stay in force, and the next successful write should save all of them.

Right now `LiveSettings::write` sets `m_lastData` to the encoded bytes before anything reaches disk. If `AtomicFile::create`, `write` or `finish` fails, it returns early, and the result of `commit` is ignored. `m_lastData` then claims our bytes are in the file when the file still holds the earlier contents. The watcher probably compares the file against `m_lastData`, finds a difference, reads it as a user edit and reloads it, which reverts the settings in force. I'll record `m_lastData` only when the whole chain of write, finish and commit succeeds. If commit reports failure after its rename already happened, our bytes are on disk anyway. For that case I'll fall back to re-reading `fileURL()` and comparing it with `bytes`. I won't assume failure means nothing was written.

A test should fill the disk for a moment by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. Then it toggles two menu settings and checks three things: the file is unchanged, both settings keep their toggled values, and a later change, with room restored, writes both of them.